The plain-forms SMTP client test only checks that the recorded session starts with HELO, MAIL, RCPT and DATA. Whatever follows, such as the message bytes and the closing Quit, could be wrong, missing or followed by stray commands, and the test would still pass. The whole session should be checked byte for byte.

Right now PlainFormsGoOutByteForByte uses rfind on the first recorded session with position 0, which only asks whether the session begins with the expected command prefix. The test name promises byte-for-byte output, but anything after DATA goes unchecked. I want a full equality check against the prefix, then m.raw, then "Quit\r\n". I am not extending the prefix, because a prefix check can never catch extra trailing commands. Equality catches a missing Quit, an extra command and a body that differs from what the server recorded.

Equality leaves no slack, so two things need a look. First, m.raw has to be exactly the bytes sent after DATA, terminator included, or the check fails. Second, the session must already hold Quit when the test reads it. I expect that holds, since the client should have finished well before the last message is in, and I'll say so in a comment. The Outbox slow-reply test is being retuned at the same time, and its server delay still stays above the reply time limit.